The connect bar's session search reads the whole session tree from disk on every search, even while the tree is on screen and its folders are already cached. Searches repeated while the tree is shown should answer from that cache. The one-off find command should still do a single walk of the tree, without filling a cache it then throws away, and should still report the folders it could not read.

Today SessionDatabase overrides VisitAllSessions from ISessionListing with a single walk that lists each folder once and reads no file. It never touches the cache. ConnectBarAutoCompleteDataSource::Search goes through that override, so the connect bar pays for a full walk on every search. I want VisitAllSessions on the database to answer from the cache instead. So I rename the walk to WalkAllSessionNames and drop it as an override, which means the database probably falls back to an interface default that visits folders through the cache. That default still needs a look. RunFind passes &Database() straight to Search, so after the rename it would start filling the cache folder by folder for one search, in a process that then exits.

I could give Search a flag, but it takes an ISessionListing, so a small adapter in the command is less intrusive. WalkedListing forwards ListSessions and ListFolders to the database and routes VisitAllSessions to WalkAllSessionNames. That returns the skipped folders exactly as before, so ReportSkipped is unchanged. I should check whether Search calls anything else on the listing, such as VisitSessions, that the adapter would then take from the interface default. A test should pin that find returns the same matches and the same skipped folders, including an unreadable subfolder.